The edit dialog's labels and frames still carry generic names like Label4 and Frame1, so code and tests that touch them don't say which control they mean. The reference tables also sit in their own directory apart from the model they describe. I want names that read clearly and the tables grouped with the model code, while the object names used for lookup stay as they are.

Right now dlgModify exposes its static labels and group boxes as Label1 through Label7 and Frame1 through Frame4. A test that checks the name row is hidden has to say d.Label4, which tells a reader nothing. ReferenceTables is included from a "reference/" path even though it is model data used by ModelRules, ModelDetection and the dialogs. I'm renaming the members for their role: frequencyLabel, frequencyUnit, modeGroup, stepGroup, optionGroup, shiftGroup, offsetLabel, offsetUnit, noteLabel and nameLabel. I'm keeping the Qt object names ("Label1", "Frame1" and the rest) so anything that finds widgets by object name keeps working, and the header comment will record that mapping.

This VFO test only needs two edits: its include moves to "model/ReferenceTables.h", and d.Label4 becomes d.nameLabel in the loop that checks the enable, skip and hold boxes and the name controls are hidden. Every other file that includes the old path has to move too, and I still need to check the whole tree for leftovers. The tests should keep pinning down the same behaviour under the new member names.